When an audiobook run ends before the result is made, everything spoken so far is lost, and the next run speaks the whole document again from the start. Long documents take a long time to speak. A later run should be able to resume a piece where earlier audio stops, so that finished audio is kept and not spoken twice.

Today `Segmenting` always speaks a piece from its first byte, and numbers segments from 0. Nothing tells the caller which part of the text a finished segment's audio covers. Without that, kept MP3 segments cannot be matched to a point in the piece where a new run could pick up. The reader hands the engine the text in chunks, and a segment's cut falls where a chunk ends, unless speaking failed or was ended. So a byte where a chunk ended is the only honest place to resume. I add a start byte and a first segment number, so a resumed run carries on the numbering and the file names of the kept segments. I also add an `ends` callback, called just before `done`, that gives the byte the segment's audio ends at. It gives -1 when speaking failed or was stopped and the audio may end mid-chunk.

Deriving the text end from sample counts on the caller's side would be guesswork. The reader's record of chunk ends is exact. The speaking side has to track chunks spoken and pass each segment's text end through the mailbox. The caller records it through the ledger. Tests should pin down several things: resuming at a start byte gives the same segments as an uninterrupted run, text ends grow with each segment, and a failed run reports -1.